Cards can now show what the user holds in a stock, but none of this is checked by the card render tests. There are no pictures of a held stock, rising or falling, at the smallest panel size, or with privacy turned on. Nothing checks where the holdings line lands: on the second header line when the card is wide, in the footer when it is small, and never over the chart. Nothing checks that privacy mode hides money amounts while keeping the percent and the prices. Without this, a layout change could quietly push the line onto the chart or leak an amount.

The render suite already writes a picture of every view and state in light and dark. The placeholder and the other entries each get a small lambda that prepares the card, and the output must be over 4000 bytes. The card now paints a holdings strip. `StockCardView::paintHoldings` asks `CardPainter::holdingsStrip` for a placement. That placement is either a header stretch, running from after the change line to before the time, or a footer stretch, running from the card's left edge to just before the first dot. `setPrivacyMode` masks the amounts. None of this is covered by any picture or any probe yet.

First I add states to the picture list: holdings rising, holdings falling, holdings with privacy on, and holdings at minimum panel size. For the minimum case I get the `FloatingPanel` through `card.window()` and set its frame to `CardLayout::minimumPanelWidth` by `minimumPanelHeight` before setting the entry. That is the size where the header has no room and the strip should drop to the footer, so a human looking at the pictures sees both placements in both themes.

For placement I want a pixel probe, not a second copy of the geometry. I render the owner once without holdings and once with `samples::heldEntry(true)`. The rectangle of differing pixels is then exactly what the strip painted. I still need to know which slot to expect. I ask `CardPainter::holdingsStrip` itself with the same `CardLayout`, a dot count of 5 and the rendered image as the measuring device. That way the text widths match the 1x render, and I assert the slot it picks.

There are two cases, the normal panel size and the minimum size. Each runs in both themes. Before each one I call `reset()`, set the frame, and activate the panel's layout. I assert the owner's size so the layout I build matches what was painted. Then I check:

- The change never touches `layout.charts`.
- In the header slot it starts no higher than 26 below the card top, ends within `headerArea()`, and stays more than 60 pixels left of the card's right edge, which keeps it clear of the time.
- In the footer it starts inside `footerArea()` and stays more than 4 pixels left of `dot(0, 5)`.

The failure message prints the changed rectangle so a regression is easy to read.

The diff is only meaningful if the held sample differs from the fixture's default entry by nothing but holdings. Otherwise price or change text would show up in the rectangle. I still need to look at `heldEntry` to confirm that. Likewise 5 should match how many views the sample enables, which also needs a check.

Privacy cannot be tested with pixels, because masked digits and real digits look alike at that scale. So I use `testing::TextRecorder` to collect every drawn string. Without privacy the joined text contains "+2,451.00". With privacy it must not contain "2,451" or the "万" unit form. "****" must appear exactly twice, once for each masked amount. "+20.22%" must remain, and the price "1683.67" must stay, because privacy hides the user's money, not the market. The file needs `CardPainter.h`, `TextRecorder.h` and `<QLayout>` for the `activate()` call.